FindRunsByExtrema and FindRunsByInk both begin with the same setup. They reset the runs to one light run from the start, bail out on an empty line, and find the line's peaks and valleys. The two copies can drift apart if one is edited and the other is not. I want that shared start written once, so both finders keep behaving the same way and stay exactly as they behave now.

Right now each finder assigns runs.edges to a single 0.0f and sets runs.firstDark to false. It returns early when n is zero, then declares an extremes vector and calls Extremes with the hysteresis. The code is identical in both. I'll move it into a small helper in the anonymous namespace next to Extremes. It will take the line, hysteresis, runs and the extremes vector, and return false when the line is empty so the caller can return straight away. Each caller keeps its own local extremes vector and passes it in. I prefer that to having the helper return a vector, because the bool keeps the empty-line exit obvious at the call site.

Order matters. The runs must still be reset before the empty check, so an empty line still leaves one light run starting at zero and nothing else. Each function still needs n for later work, like the single-run push of float(n) when there are fewer than two extremes, so n stays. Nothing outside this file should need changes, since the helper is internal and the public signatures are untouched. Tests should pin the empty-line result for both finders: edges equal to just {0} and firstDark false. They should also pin the output on a flat line and on a normal line, so it matches what the finders give today.